Loading a whole region's Séneca export takes far more memory than it should. Records that are read record by record leave an empty element behind for each of tens of thousands of records. A document loaded whole keeps its entire tree. The input is also copied, and an ISO-8859-1 file is converted whole to UTF-8 before reading starts. On top of that, a byte the encoding cannot convert produces a second, English message on standard error beside our own. Large exports should load with memory close to what their records need, and only our message should appear.

Today `SenecaDocument::Parse` hands the whole buffer to `xmlCtxtReadMemory`. It installs `EndElementVisiting` only when a visit is given. That callback finds the record's block, reads its "seq", drops white space, calls the visit, and then frees the record's children, unless the block holds the year. The emptied `grupo_datos` element stays in the tree because the parser may still point at it. Without a visit, nothing is installed and the full tree is built. The two costs stack up: a region's export has forty thousand records, and each one leaves at least an element. libxml2 also copies memory it is given whole, and converts an ISO-8859-1 document whole into UTF-8 before reading it. That is two more copies of a large file.

I want one end-element callback, `EndElementReading`, for both ways of loading. When the document is loaded whole, the records' values go into a `RecordStore` owned by the document and are read later through `BlockReader`. When it is loaded record by record, the visit gets them as now and nothing is kept. Either way the record's children are freed afterwards, as the visit path does today, except for the block that holds the year. That way one code path prunes the tree.

The empty element itself can go too, but not at once: the parser may still touch it just after the callback returns. I keep it in a thread-local pointer and free it when the next record is emptied. The last one is freed after the parse returns and `ParseChecked` accepts the document. If the visit throws, or the parse fails, that element is still linked into the document and goes with `xmlFreeDoc`. The RAII holder then only clears the pointer, and it must not free the element. Storing the record happens inside the same try block as the visit, so a failure in the store stops the parser the same way.

To avoid the whole-buffer copy and conversion, I feed libxml2 through `xmlCtxtReadIO` with a read callback. The callback hands out pieces of a `string_view` and consumes them as it goes, as if reading a file. With pieces, the conversion happens a buffer at a time as well. As for the second message: an unconvertible byte is also reported by the input layer through the generic error function. I swap in a no-op handler for the duration of the parse and restore the previous function and context afterwards. Our own parser-error message still names the file and line. The comment on `kMaxWideDocumentBytes` needs updating: wide files are no longer held whole by libxml2. The bound stays because the pre-parse checks step through the bytes code unit by code unit.

Elsewhere, the private constructor gains the store, and `Records()` exposes it. `BlockReader` has to read records either from tree nodes or from the store. The name lookup (`DatoName`) and `ElementTextUtf8` move into the shared header for that. `BlocksInAnotherOrder` has to go through the reader, since the tree no longer holds the records. `Raw()`'s comment should say that the records are gone, except for the year's. The writer of the import document probably needs a look, because it rebuilds from the tree.

Tests should pin down a few things. After a record-by-record load, `SelectBlockRecords("MATERIAS")` returns zero, while `HasBlock` still finds the block and the year's block still has its record with two values. A whole load should still yield every record's values through `BlockReader`. An ISO-8859-1 file with a bad byte should still fail with our message, and the global error handler should come back unchanged. A visit that throws should propagate without leaking or double-freeing.